Two tests tie the suite to details we don't want to guarantee: the exact control-byte value for each pair of mode flags, and which chip-select indices the simulated bridge lets a caller attach devices to. When either detail changes, these tests fail even though behaviour people rely on is unaffected. The suite should check only observable transaction behaviour.

ControlByteFollowsTheModeFlags loops over all four combinations of handle.mode_a and handle.mode_b. For each one it clears the register trace, runs a zero-length spi_transaction with null buffers, and requires the second traced write to be kSpiControl with 0x80, 0xA0, 0xC0 or 0xE0. That fixes the full bit layout of the control register as a table, not as behaviour. The bridge-model test OnlyChipSelects2To5TakeCallerDevices works the same way. It fixes the attach rule to exact indices, expecting 0 for 0, 1 and 6 and 1 for 2 and 5.

I'm deleting both outright rather than rewriting them to match new values. Rewriting would just pin the next encoding the same way. Nearby tests such as ReadWithModeFlagBClearWritesTheBridgeControlPerByte still check full traces for specific scenarios, and EmptyChipSelectReadsAFloatingBus still covers the empty-select path. I should still check that whatever the mode flags change in the traced writes is covered by those remaining tests.